The long streaming passes (the extraction pass's sums, the certified sum, and the certified dot product) run noticeably slower than the memory read bound once their data come from memory rather than cache. The way they currently request lines ahead probably exhausts the first-level cache's few fill buffers before the bandwidth is used up. I want these passes to stream closer to that bound on large inputs. Their results must not change, they must never touch memory past the end of the data, and each loop must keep a single tight body.

As I read it, the long passes prefetch far ahead straight into the first-level cache. Such a request occupies a fill buffer until its line arrives from memory. With the distance needed to cover memory latency, the buffers run out and the loads stall even though bandwidth remains. prefetchPairAhead already exists in this file as an always-inlined helper for the paired case. What is missing is one the long single-stream loops can call per block of lines. My plan is to ask for every line twice. The first request goes kStreamFar elements ahead with a second-level hint, which uses that cache's own, longer queue. The second goes kStreamNear ahead into the first level, where it should find the line already in the second level and hold its buffer only briefly. On a processor that treats both hints alike, this costs one redundant request for a line already on its way.

The awkward part is the end of the data. Testing bounds inside the loop is the obvious choice, but GCC then splits the loop and moves its latch out of line, which costs a lot. Instead, streamPrefetch clamps each address to x[last] with a ternary that should compile to a conditional move. That keeps one body and one branch, and past the end it only asks again for a line already present. The helper steps by eight doubles per 64-byte line. It is always inlined for the same reason prefetchPairAhead is. The caller has to pass last as the index of a real element, so empty input must never reach it. I still need to check that in each caller.

The kernels themselves then need to call it in their main loops. A test should confirm that results are bit-identical across lengths. That includes short ones where every address clamps, n of one, and lengths just past a line boundary. The timing gain is not something a unit test can pin down.